Several places that read a number out of a text result row each parse it their own way. Some use strtoul, some strtoull, and one walks the raw MySQL result by hand. NULL is handled differently in each: sometimes it is an early exit, sometimes 0. I want a single shared way to read a numeric cell, with NULL read as 0, so that catalogue, diagnostics and packet-size lookups all agree and stay easy to maintain.

In this file, `catalogue_count` already does what I want. It returns 0 for a NULL cell and otherwise the leading digits via strtoull. It lives in the anonymous namespace, though, so `table_engine` and `table_columns` are its only users. Elsewhere the same job is done ad hoc. `session_code` calls strtoul itself. `condition_row` first rejects a NULL row cell and then strtoull's it. `packet_bound` runs mysql_query, mysql_store_result and mysql_fetch_row by hand instead of going through `query_rows`. I plan to move the helper next to `query_rows`, which is probably outside the anonymous namespace, and name it for what it reads: a cell's number. I will declare it in the header beside `TextRows`, with a comment saying 0 means NULL, and add <cstdint> there for uint64_t. Then the three catalogue call sites switch to it.

The other readers should collapse onto it without changing their results. `packet_bound` already treats a bound of 0 as "the server does not say", so an empty or NULL result still gives nullopt. `condition_row` already rejects row 0, so reading NULL as 0 and then returning nullopt keeps the old outcome. `session_code` now goes through a 64-bit parse and narrows to unsigned, which is harmless for server error codes. A test should check that NULL reads as 0, that text with trailing junk reads only its leading digits, and that `packet_bound` with a NULL or missing value still returns nullopt.